Vehicle files that declare their own decimal mark convert plain numeric fields correctly. A FrictionLaw value such as "karwatzki:0.024:62.5:12.5:100:20" is a list of numbers in one field, and it does not get the same treatment. Each number in such a law should take the mark in force when the file is read. When the file is saved, each number should go back to the file's own mark. Unchanged files must round-trip byte for byte.

The existing test ConvertsOnlyNumbers shows that reading converts only fields that are numbers as a whole. A friction law is a name followed by colon-separated parameters, and table laws also use slashes. As a whole it is not a number, so probably it passes through unconverted. Under a comma mark, "0.024" then sits in the field, and nothing maps a later edit back to the file's dot. Swapping every dot or comma in the string is wrong, because the law name and the separators must stay as they are. I want to split the value on its separators, convert each token that parses as a number, and rebuild the string. The same rule has to run when reading and again in UpdatedVehicleFileText when writing. Integers such as 100 and 20 have no mark and must stay untouched. The reader and writer need a look to see where numeric fields are special-cased, and FrictionLaw should join that path.

The test should run under a comma DecimalMarkScope with a file that declares "DecimalMark = .". It should check that the parsed text becomes "karwatzki:0,024:62,5:12,5:100:20". It should apply the assignments with ApplyAssignment and check that saving gives back the identical file. Last, it should write a table law with commas via WriteText and check that the saved line reads "table:0:0.3/120.5:0.25".